A run that is cancelled with SIGTERM in the middle of a step can leave its temporary files behind in the shared temporary base directory. Every run should keep its temporary files in one private directory of its own, readable only by the owner, and that directory should be gone once the program ends, however the run finishes. This matters because leftover files pile up in a shared location. The cancellation acceptance test should also pin this down.

RunTempDirectory creates the run's directory once with mkdtemp, under g_runTempLock, and caches the path in g_runTempDirectory. RemoveRunTempDirectory already exists, but nothing ties it to the end of the program. So a path that ends early, such as a SIGTERM cancellation that still exits through the normal route with status 1, probably leaves the directory behind. Calling the removal at each exit point would be fragile. Instead, when the directory is first created, I register an atexit handler through a function-local static, so it is registered exactly once. The catch is fork: a child that inherits the atexit list and exits normally would delete its parent's directory while the parent still uses it. So I record the creating pid in g_runTempOwner and remove the directory only when getpid() matches. Whether the cancel path really reaches exit(), and not _exit or a default signal death, still needs a look. If it does not, atexit will not fire there.

The acceptance test waits for "Patching...", then pauses. It checks that the temp base holds exactly one entry, a real directory that is not a symlink, with permissions exactly owner_all. After SIGTERM, it still expects exit status 1 and "Patching aborted.". Finally it walks the base recursively and expects nothing left. That pins down both privacy and cleanup on the cancel path.